The alarm test file does not follow the project's formatting style, and neither do some of the other test and benchmark sources. Some lines run past the column limit. The system includes are out of alphabetical order, with <thread> listed before <string>. The continuation rows of several expected-report vectors sit one column off from the first element. Running the formatter over these files produces noise that has nothing to do with the code, which makes real changes harder to review. The files should come out of the formatter unchanged, and every test should behave exactly as it does now.

The alarm tests do what they should. They set registers on the simulated unit, run a round, and compare the reports against expected Report values in order, with names, states and serials. The problem is only how the file is laid out.

The include block lists <thread> before <string>. A sorting formatter reorders that pair every time it runs. Two statements run well past the column limit. One is the loop in EveryAlarmInReportOrderWithItsStateAndTheNextSerial that fills alarm_rules_ with "ID" plus the index. The other is the loop in FeederFlagPositions that builds names with compose_name. The EXPECT_EQ that builds a Report from alarm_active(alarms[i], h.device.data_) is also too long. In the vector literals for OnlyConfiguredAlarmsTakeSerials, IncomingLineFlagsAreActiveWhenNonZero, FeederFlagPositions and FeederMembersReportOneFlagEach, the second and later rows start one column to the right of the first element. A formatter run moves them back.

I will bring the file in line with what the formatter produces, not fix these spots by hand to some style of my own. A hand edit would drift again on the next run, and it would leave the same noise in every later change. I will sort <string> ahead of <thread>. I will break the long for-loops so the body sits on its own indented line. For the compose_name assignment, the break comes after the equals sign, with "H" plus n on a continuation line. In the long EXPECT_EQ, the Report construction moves onto its own lines after got[i]. The vector rows line up under the first brace. No token changes anywhere. The Chinese alarm names, the IDs like "HH143" and "O144", the serial values including 65535 and 0, and the check_seq_ expectation all stay as they are.

The same pass has to cover the sibling files, or the formatter will keep flagging them. In those files the grouping puts the json and yaml-cpp headers before the boost headers. It also sorts "driver/record_fields.h" ahead of "framework/diagnostic_sink.h". Long EXPECT_EQ calls on alarm_rules_ and on the InitSetting line get wrapped. The runtime_error expression in the scale benchmark's Fleet gets wrapped after one of its existing plus signs, with the string literal left whole. The printf format string moves onto its own lines. The kKeys table goes to one entry per line. One place needs care: splitting a string literal across lines must not change the text. In the ini fixture written by ValuesSplitAtTheFirstCommaOnly, the two adjacent literals still concatenate to the same content. In the runtime_error message, no literal is split, so the text stays the same.

Include reordering is the one edit that could change meaning, if a header silently depended on another coming first. Here json/yaml are moved ahead of boost, and <string> moved ahead of <thread>. These are self-contained standard and library headers, so the reorder should be harmless. I will still make sure everything compiles afterwards.

No new test is needed, because behaviour does not move. The check is that the existing suite passes unchanged, the benchmark prints the same line format, and running the formatter over the touched files afterwards produces no further changes.